The window test sources follow no single layout. Braced initialisers like the window's options struct or a one-item string list are written with no space before the brace. Long initialiser lists wrap in different ways. In some sibling test files function bodies open their brace on the signature line, while others, this one included, put it on its own line. The result is noisy diffs and reviews that argue about whitespace. I want every window test file laid out the same way, in the project's chosen style, with no change at all to what any test checks.

This file already puts function braces on their own line, as in windowAndStartState and listColumns. It still differs from the target style in a few recurring ways. Every test builds the window with TfmVelkor::Options{.runFormCreate = false}, with no space between the type and the brace. The showOnceAndQuit check writes QStringList{QStringLiteral(...)} the same way. In tabOrder, the std::initializer_list<QWidget*>{...} of six buttons wraps with its continuation aligned under the first entry after the opening brace. In componentsInDeclarationOrder, the fields and names lists open with a bare brace and then hang their entries on separate lines. In listColumns, the lvRadios entry splits across two lines even though it fits on one.

The root issue is that these files were laid out by hand or under an older formatter configuration. The neighbouring tests for the radio window, the devices window and tethering show the same drift: K&R function braces, aligned continuation arguments, and braced initialisers with no space. So the fix is the same formatter style applied across all of them rather than a one-file touch-up. Here that means a space before a braced initialiser list that follows a type name. It also means long initialiser lists start right after the opening brace and continue with an ordinary continuation indent instead of alignment. Lines are filled up to the column limit, so the lvRadios row collapses to a single line.

I considered fixing only the most visible cases by hand, such as the Options spacing. That would leave the wrapping inconsistent and would drift again with the next edit. Running the formatter over the whole set is mechanical and repeatable, and it makes later diffs carry only real changes. A simple search-and-replace on "Options{" is also a poor fit, because it would miss the initializer_list and QStringList cases and would not touch the wrapping.

The main risk is accidentally changing content while the long lists reflow. The fields list and the names list in componentsInDeclarationOrder must keep exactly the same 30 entries in the same order, because the test pairs them by index and checks that fields.size() is 30. The tabOrder expectations must also stay as they are: the expected names "lvDevices2", "Slider1", "Slider2", "lvRadios", "Memo1", "Edit1" and the six buttons checked for Qt::NoFocus. The message text "Specified transport is not available." must stay character-for-character. The column names and widths in listColumns must not move between lists. None of these are touched beyond whitespace and line breaks, and I'll double-check that by comparing the token sequence before and after.

The other window test files need the same pass: the tethering test's makeWindow, connectClient and registeredProfiles helpers, the radio window's helpers and data functions, and the devices window's helpers. Otherwise the suite stays half-converted. Any formatter configuration the project keeps probably needs a look to confirm it states these rules, so that a second run produces no further changes.

No new test is needed because behaviour is unchanged. What pins this down is that the existing suite builds and passes exactly as before: the geometry table, the start state, the column lists, the tab order, skipping the disabled sliders, the declaration order and show-once. The formatter must also be idempotent on the result. A re-run over these files should leave them byte-identical, which is what keeps the style from drifting again.